Loading the geographic (zip) records is slower than it needs to be. Each record is copied as it is stored, the collection grows one entry at a time, and every population is formatted by setting up the user's locale again. Bulk loads of many records should be cheaper.

Today GeoRecCols::Add takes a const reference, so storing a record always copies it even when the caller is done with it. The underlying collection grows with each insertion, both its item vector and its key index. FormatPopulation(const QVariant&) probably builds a digit-grouping QLocale on every call, which adds up when LoadZipGeoRecs formats thousands of populations. I'll make Add take the record by value so callers can move it in. I'll add a Reserve on GeoRecCols that forwards to the collection, whose Reserve sizes both the vector and the hash. I'll also add a FormatPopulation overload that takes a prepared locale, plus PopulationLocale to build that locale once.

The one-argument FormatPopulation stays, probably as a wrapper that calls PopulationLocale, so the output is identical. Zero and Null must still give "". The loader needs updating to reserve the record count, move each record into Add, and reuse one locale. Add must still raise 457 on a duplicate key after the by-value change. Tests should pin that duplicate behaviour and that both FormatPopulation forms agree, including on zero and Null.